The simulator hub calls plug listeners while it holds its own lock, so a listener cannot call back into the hub. It cannot even ask which interfaces are present now. Calling back deadlocks. The hub also writes its state file to disk under that lock, which stalls every other thread that uses the simulated keyboard during the save. I want listeners called, and the state file saved, only after the hub has released its lock. A listener should be able to query the hub while it is told. The file must still end up with the newest memory, even when saves from several threads race.

Right now every state-changing entry point takes `mutex_` with a plain lock_guard and does all its work inside it. `Reconnect` bumps `connection_`, resets transfers and calls `NotifyHotplug`, which runs each listener inline under the lock. `PersistLocked` calls `SaveSimulatorState` and records `persist_error_`, and it is reached from `AfterFirmwareStep`, `SetMemory`, `SetFirmwareVersion`, `SendLightingChange` and `PersistTo`. All of that file I/O therefore happens under the lock too. The header says plainly that a listener must not call back into the hub. The hotplug monitor works around this by only queueing the event. That is a trap for anyone else who adds a listener, and the disk write blocks readers and writers for no good reason.

My plan is to let each locked change record what it sets off, then do that work once the lock is gone. A small struct, `AfterUnlock`, will carry an optional memory copy to save and a list of plug events. A template `Locked(body)` takes the lock, runs the body with that struct and releases the lock. It then runs `Run`, which saves and notifies. It has to handle bodies that return a value (`SendFeature`, `WriteData` return `Result<std::size_t>`) as well as void bodies, so I branch on `std::is_void_v`. `SendFeature` and `WriteData` move their current bodies into `...Locked` helpers, and `AfterFirmwareStep` takes the struct as a parameter. I considered making a recursive mutex, or releasing and retaking the lock inside `Reconnect`, but either way a listener would see half-updated state, and the save would still block.

Saving outside the lock creates a race. Two threads can each take a copy under the lock and then reach the disk in either order, so an older copy could overwrite a newer one. I will stamp each copy with an increasing `memory_version_` taken under the lock. The save side should then refuse any version older than the last one written. That logic, together with the path and the last error, belongs in its own persistence object with its own locking, and `LastPersistError` simply reads from it. Setting a new path has to reset the version check, so the next copy reaches the new file whatever its number. `PersistTo` sets the path first and then persists through `Locked`.

The plug fields (`plugged_`, `update_mode_`, `permission_denied_`, `connection_`) and the interface tables move into a plug-state object. It provides the interface list, a role lookup by path, `working()`, and a `Reconnect` that returns the removal and arrival events. An unchanged state gives no events. The hub resets transfers only when the first event is a removal, which matches today's rule of doing so only when the device was plugged. Listeners move into their own registry so that adding or removing one no longer needs the hub lock. Notifying probably holds that registry's lock, though, so a listener must not add or remove listeners from inside the callback. I will say this in the header, and update the monitor's comment to say it is called on the thread that changed the plug.

There are some edge cases. `SendLightingChange` returns early when the plug state is not working and in that case must leave nothing to run. `changed_.notify_all()` stays inside the lock, which is fine because it only wakes waiters. `ChangeFaults`, `SendEventReport` and the readers never persist, so they can keep their plain lock_guard.

For tests, I want a listener that calls `EnumerateInterfaces` during an unplug and a replug on another thread. It should finish within the hang limit and see 0 and then 6 interfaces. I also want a persistence test where version 2 is saved and then version 1, and the file keeps version 2. After a fresh `SetPath`, version 1 should be written.